Over a long recording, audio in the output slips out of sync with the picture. The audio clock lets a stamp stray by tens of milliseconds before it corrects the running count. A single stream covers the whole recording, so a jump it lets through leaves every later clip offset. Stamps should follow the source's real jumps closely.

AudioTrackClock anchors the track at the first buffer's stamp and then lays buffers end to end. It corrects the running frame count only when a stamp is more than kToleranceSeconds (0.040) away: a gap gets silence and an overlap is dropped. The wide tolerance dates from the idea that stamps jitter by a few milliseconds and that the clock covers one movie. Now one stream runs for the whole recording. The sound sources probably already lay their pieces end to end themselves and jump only where they have to, such as after lost audio or a drifted clock. A jump below 40 ms therefore passes silently and stays for good, and every later clip inherits the offset.

I could keep a wide tolerance and add drift tracking, but that fights sources that are already smooth. I'll cut the tolerance to 0.002 s instead, which leaves room for rounding only. I'll also rewrite the class comment to describe a stream rather than a movie. Tests should show that a 3 ms gap now yields silence and a 3 ms overlap is dropped. Sub-millisecond rounding from frame conversion must not trigger a correction, so the conversion at odd sample rates still needs a check.